When a JPEG is stamped and saved as a JPEG, stamp and batch always decode the whole picture and encode it again. That loses quality across the whole image, even though the template only covers part of it. Users want to be able to choose, on both commands, to keep the untouched parts of a JPEG exactly as they were. Pictures that cannot be kept this way should still be stamped as they are today.

Right now runStamp loads and decodes the input and then re-encodes it. stampFile in batch does the same through loadPictureFile. The options structs are getting a jpeg field of type JpegWriting, with Reencode as the default and Keep as the other value. That field has to be exposed on the command line for both subcommands. The help text and value handling should be identical on both, so I'll write one helper in the anonymous namespace, addJpegOption, and call it from stamp and from batch. It maps the words "keep" and "reencode" through a CheckedTransformer, which rejects any other word. I need to add <map> for that. Leaving the flag off keeps the current behaviour, because the default stays Reencode.

The fallback matters more than the parsing. When stampJpegKeepingBlocks cannot keep a picture, the file goes through the usual decode path, and the help text has to say that such pictures are reencoded. Stamp only takes the keep path when both the input and the output are JPEG. Tests should check that "keep" and "reencode" parse to the right values and that any other word is rejected. They should also check that omitting --jpeg gives Reencode on both subcommands.